The test that checks a clock folder owned by another user is refused ignores the result of changing the folder's owner. If that change fails, the test goes on and reports a confusing failure, and the folder may be left with the wrong owner. The test should notice either failure plainly.

Today the test calls ::chown on c.folder to hand it to uid/gid 65534, expects InstanceServer::claim to fail with "belongs to another user", and then calls ::chown again to give the folder back to 0:0. Both return values are thrown away. The compiler probably warns about the unused results. Worse, if the first chown fails, say when the test is not running as root, the claim would likely succeed and the test would report a misleading mismatch instead of the real cause.

So I want ASSERT_EQ(..., 0) on the first chown, because nothing after it means anything if ownership did not change. The restore gets EXPECT_EQ, since it is the last step and a failure there should be reported but not hide the other checks. The companion test's forked child gets similar treatment for two of its three writes. A failed chown should now fail the test at the chown call itself, with no later check running first.